In the Japanese edition of korvane, Qt's own texts still appear in English. Message boxes show Yes/No instead of はい/いいえ, and the text box's context menu is English, even though everything else in the game is Japanese. That looks unfinished to a Japanese player. Qt's built-in texts should follow the chosen edition: Japanese when the game is Japanese, including when the English translation fails to load and the game falls back to Japanese, and Qt's English when the English edition is active. If Qt's Japanese translation isn't installed on the system, the game should still run and say once on stderr what is missing.

Edition::Use currently handles only the game's own translator. For any language other than "en" it calls Remove(), and for "en" it loads korvane_en.qm from the data directory and installs it. Qt's own strings, such as QMessageBox buttons and QLineEdit's context menu, come from qtbase_*.qm. Nothing installs that file, so they always stay English. I want a second translator inside Edition, held in qtJapanese_ next to translator_, that is active whenever the game is Japanese. I'll load qtbase_ja.qm from QLibraryInfo::path(TranslationsPath) because the distribution's Qt ships it there (package qt6-translations-l10n). Bundling a copy in our data directory would mean keeping it in step with the installed Qt version.

UseQtJapanese(bool) installs or removes that translator. I call it with true in the Japanese branch of Use and in the fail lambda, since every failure leaves the game Japanese. I call it with false after the English translator is installed successfully, and in the destructor so nothing dangles in QCoreApplication. The file may be missing. In that case the game keeps going with English Qt texts and prints one line to stderr. qtJapaneseMissing_ stops repeated switches from printing it again. The early return also covers the case with no QCoreApplication instance and the case where the translator is already installed, so switching back to Japanese twice never installs it twice. The load-or-install failure path lets the unique_ptr delete the translator without having installed it.

For this to take effect at startup, the Edition must be created and Use called in Run before any window appears, with the language taken from the preferences. Installing a translator sends LanguageChange, so later switches update open windows as well. A test should check several things: Language() stays "ja" after Use("ja"); Use("en") with a missing file returns false and still leaves the game Japanese; and a missing qtbase_ja.qm is reported once and never makes Use fail.